Coding a large colour image costs about twice its pixel memory. Whenever the coder might touch the pixels, the whole image is copied first, so that an incompressible image can still be stored as given. That copy is made even for lossless per-channel coding, which only reads the pixels, and for a plain transposition, which can simply be undone. I want memory kept close to one image: copy only what coding really overwrites, and let a lossless per-channel coding release the pixels. In every case a stored record must still carry the original pixels and geometry.

Today `EncodeChangesPixels` answers true whenever `TakesFilterPath` or `TransposesWholeImage` holds. Its own comment says that transposition, the joint path and near-lossless coding work in place. The caller probably uses that answer to snapshot the whole pixel buffer before `EncodePayload`, so it can fall back to a stored record. The answer is coarse. Every filter-path image counts, including lossless per-channel coding, which never writes a pixel. A transposition also counts, although it can be reversed without any copy. For big images that snapshot doubles the peak.

The caller cannot decide this well ahead of time. Whether the search transposes, and whether it picks the joint or per-channel path, is settled inside `EncodeFilterPath`. A finer predicate would have to guess. So I will drop the predicate and let the coder report what it did. `EncodePayload` gains an optional `before` vector. `EncodeFilterPath` fills it only when the joint path runs or `state.maxError` is nonzero, just before the in-place work. The copy is therefore in the geometry of that moment, which is transposed when the search transposed. When `before` comes back empty, the image was only read or only transposed, and the fallback just transposes back if needed. When it is filled, the fallback restores the copy first and then undoes the transposition. The order matters there.

Going further, a lossless per-channel coding does not need the image at all once its planes are extracted. `RecordOptions` gets a `reread` callback and a `dropFrom` threshold, with a default of 64 MiB. The pixel memory is given back only when all of these hold: a caller passes `dropped`, `reread` is set, `maxError` is 0, and `dataSize() >= dropFrom`. `EncodeChannelPlanes` takes a flag for this and reports whether it let go. If the record then falls back to stored, or another coding is tried, the pixels come back through `reread`. In the front end that means reading the file again. Before reading, it checks that the file identity still matches the job's. After reading, it applies the same palette and transparency steps, and it throws a read error if the geometry or format no longer matches. `CodeImage` clears `reread` after encoding, because the job it refers to may move on.

`EncodeRecord` still needs a look, to wire the fallback to `before`, `dropped` and `reread`, and to make sure the next coding tried also refills. Every caller of the removed predicate has to be found and moved to the new protocol.

The tests should pin the fallback on every path. They use an incompressible noise image of 96 by 40 at 24 bits, with a filter that changes every channel. They run four cases, the last three forced through a reused template: the plain search, per channel transposed, joint transposed, and joint alone. For each case they check four things:
- the record is not `Coded`;
- the returned size equals `dataSize()`;
- the caller's image is still 96 by 40 with identical bytes;
- reading the archive gives those bytes back.

A second test sets `dropFrom` to 0 so that dropping happens on small images. It encodes a photo, which should code, and the noise image, which should be stored. The output bytes must equal those of a coding that keeps its memory. `reread` must run exactly once for the stored record and never for the coded one. The stored image's bytes must match the original again, and decoding must reproduce the original.

For the byte comparison I need a small helper that joins the record's pieces into one string. That needs `<span>` and `<cstring>`, and the filter template header for `MakeTemplate` and `MakeMode`. `Append` gains an optional template value, which sets `templateUsage` to 2.